Conditional branches on compound conditions compile poorly. Only a single icmp directly before its branch is turned into a compare and jump. A condition such as `a < b && c != d`, or its select, or or/xor-with-true forms that clang emits above -O0, is computed as a full i1 value in a register and only then tested. That costs registers and instructions in every loop and if with more than one test. Above -O0, such condition trees should compile to short-circuit compares and jumps that produce no intermediate values. -O0 output should stay as it is.

Right now the fusion is narrow. The static IsFused accepts an icmp only when it has one use and that use is a conditional branch that is its very next instruction. SelectBr then picks up the jump left in FFusedJump. Any i1 and, or, select or xor on top of the icmps breaks the pattern. Each icmp then materializes 0 or 1, the logic combines them, and the branch compares the result. Clang above -O0 routinely emits `select i1 %c, i1 true, i1 %d` for `||` and the matching `%c ? %d : false` for `&&`, so the common case misses the fast path.

My plan is a pass called PrepareBranches. It walks each conditional branch's condition and collects a tree of icmps, logic nodes and negations (xor with true), all in the branch's block and each with one use. It records them in a set FFused and moves them down next to the branch. AsLogic recognizes or/and as well as both select shapes, and IsNegation recognizes the xor. IsFused becomes a member that looks the instruction up in FFused. The allocation predicate therefore has to capture this, and Select returns early for fused instructions. At -O0 I keep exactly the old rule, an icmp right before its branch, so unoptimized output doesn't shift.

Moving the tree down matters because its members no longer produce values. The branch evaluates the icmps itself, so their operands must still be live in their homes at the branch. PrepareBranches therefore has to run before LayoutFrame builds the register allocation, so liveness sees the moved order. Only pure instructions are ever moved, and each member's single use is inside the tree, so moving them down changes no observable behavior.

Emission becomes recursive. BranchTo(condition, yes, no) handles or, and and negation by threading labels, with "" meaning fall-through. At the leaves, CompareFlags emits the CMP and returns the jump taken when the icmp holds, and JumpOn issues the jump plus its negation where needed. A short-circuit jump can land on a successor that needs phi copies. A jump straight to the block label would skip those copies, and copies emitted inline would be skipped by jumps. So EdgeTarget gives such an edge its own label, and DeferredEdges emits the copies plus the jump to the block after all of the function's blocks. EdgeNeedsCode decides when an edge has no copies and can target the block directly. This replaces EdgeLabel. Lower calls DeferredEdges at the end, and FFusedJump goes away.

Edge cases to handle. An i1 with a second use stays a real value, and so do its operands below it. A tree member in another block is not collected, because its homes may not survive to this block. A select whose arms are not the constant true/false is not logic and stays a value. Negation swaps yes and no rather than emitting code. When both targets are fall-through or equal, the branch should still be correct. The register-allocation predicate, and anything else that calls IsFused, needs a look, since it is no longer static.

Tests should cover && and || in both select and and/or forms, nested mixes, negated conditions, and branches whose successors carry phis reached from several short-circuit jumps. Those pin down the deferred edge copies. Other tests should show that at -O0 the output is unchanged for a plain icmp-before-branch, and that a condition used twice or defined in another block is still computed as a value.